The contact preview in the results view leaves out two things the scan already reads for each contact. The first is the postal address, which is collected but never displayed. The second is the contact's picture from the address book images database. A user going through recovered contacts cannot see where a person lives or what they look like without exporting the contact first. The preview should show an "Address:" line next to the phone, email and homepage lines. When the contact has a picture, it should appear as a small thumbnail.

At present, buildContactPreview creates one label for each of name, phone, email, homepage, company, job title and birthday, plus a scrolling text for the note. showPreview fills each label through a table that maps the label name to a "Field: %@" format and a reference to the node's string. It hides a label when its value is empty. The node already carries contactAdress, which the reader builds from the address parts, and a picture blob, so the gap is only in the view. The address fits the existing pattern. I add a contactAdresslab after the homepage label in the build list and give it an "Address: %@" entry in the table, so empty addresses are hidden the same way the other fields are.

The picture doesn't fit the text table, so it needs its own label, contactPicturelab, placed first so it sits above the name. In showPreview I look that label up with previewLabel and decode node->picture() with QImage::fromData. The reader keeps raw-pixel thumbnails as "no picture", so the bytes may be empty or undecodable. In either case the image is null, and I clear the pixmap and hide the label. Clearing matters because the label is reused from one row to the next, and a stale face would otherwise stay on a contact that has none. A decoded image is scaled to fit 96 by 96 with the aspect ratio kept and smooth transformation.

For tests, three cases should be pinned down. A contact whose blob holds a valid image should show a visible picture label. An empty or garbage blob should leave the label hidden with no pixmap. Switching from a contact with a picture to one without should clear it. The address label should read "Address: …" and be hidden when the address is empty.